The command-line tool fails in several ways, some silently. When standard output cannot be written, for example when it is a full device, the listing still exits 0. A device, a pipe, or a file of several gigabytes is opened and read as if it were a data file. A damaged default image beside the program stops a conversion, even though the desktop program at start-up would treat it as missing. Values a load ignores pass without notice. A read only learns that its output path is unusable after talking to the radio. A backup that cannot be written is not clearly reported. Each of these should fail early, or warn and carry on, with a clear message.

The tests currently cover listing to stdout or a file, usage errors, and a radio read that leaves a backup under Kelpie/backups. Nothing checks the unhappy paths around them. The fixture also builds its folder from the test name alone. Two runs of the suite at the same time, say from parallel ctest jobs or two builds, would then share and wipe each other's folder. Adding the process id to the folder name is a cheap fix before I add tests that make FIFOs, sparse files and copied binaries.

The cases I want, and the behaviour behind them, start with output. If stdout is /dev/full, the listing has to notice that the flush fails and exit 1 with "kelpie-cli: standard output: No space left on device". RunCli already accepts a place for the child's streams, so I can pass "/dev/full" as stdout. Next, inputs are checked before they are read. /dev/zero and a FIFO get "not a file", because reading either would hang or never end. A sparse 6,000,000,000-byte file gets the FileRead Error text plus the 4194304-byte ceiling. I use resize_file so the test does not actually write gigabytes. The failed convert must not leave x.hex behind.

The default-image case needs the binary in a folder I control. So I copy CliProgram() into bin/ and put a too-short USA_00E6.ini next to it. The desktop program's start-up treats a damaged default image as a missing one, so convert should warn that the file "is not a default image of this model" and fall back to the reset image. When the user names the destination with --destination usa, though, the image was asked for on purpose, so the command fails with IniFileRead Error. The same convert also checks that values a load refuses are named. SQL=300 and Rxfreq=50 should appear under the file name as "values not taken", with the section each came from. A misspelled key like Weater is simply unknown, and it does not appear. This probably depends on ReadDataFile returning the rejected values, which the data-file tests suggest it now does.

For the read, two things. A backup that cannot be written is only a warning, because the read itself worked. I test this by putting a plain file where the backups folder should be and expecting "warning: the read has no backup:" with that path, exit 0, and the output file still written. The other change is ordering. An output path in a folder that does not exist should fail with FileSave Error and "No such file or directory" before the port is even opened. I use a port path that does not exist, so if the check came after opening the port the error text would differ and the test would catch it. While I am in the read test, I also pin the backup name's MV230-00E6- prefix.

Error strings are compared exactly where they are stable, and with find where they include output I do not control, such as the full IniFileRead message or the progress lines. The expected paths come from File() so they match what the tool prints.

The CLI code still needs a look to confirm where the stdout flush, the input checks and the early writability check go. That check is probably the same one the data-file save uses, so read, convert and save refuse the same targets the same way.